Several station tests build and start a loopback THWServerSocket by hand, each repeating the same ten lines that create it, pick a free port, set the address and timeout, and activate it. Test setup should be shared so that each test does not carry its own copy.

In this threads test, the server socket is created as a software-root child, given FreePort(), bound to 127.0.0.1 with a 2000 timeout, passed through initAll, activated, and given a start delay of 0. The HTTP plant and the login fixture repeat the same sequence with a 3000 timeout. I want a single helper in a shared header. It takes the system, the timeout and a port out-parameter, and it returns the server pointer. The timeout stays a parameter because callers use different values. The port comes back through the reference because the test later connects peers to it.

Here that means port starts as a mutable int set to 0 and is filled in by the helper, and server keeps its type of THWServerSocket pointer. The StationPeer include is replaced by the new header. Before dropping it, I still need to check whether the test relies on StationPeer declarations, such as TPeer or the stationpeer namespace, that the new header would have to bring in. The test's behaviour should not change: logins, drops and status queries still run while the server stops.